In the settings dialog, pressing Escape (Cancel) in the certificate chooser currently empties the certificate serial field. If the user then presses OK, sistema.ini loses the serial and the program runs with no certificate in force, even though the user only meant to back out of picking one. Cancelling the chooser should leave the field exactly as it was, so that OK after a cancelled choice leaves the settings file unchanged.

Today the settings dialog treats the chooser's answer as the new value of edtCertificado whatever it is. The chooser returns the empty text on Cancel, so a cancelled choice clears the field. Errors thrown by the picker, whether a fiscal::Exception or any other exception, are already swallowed and keep the old value ("ANTES" in the test). Cancel should behave the same way. Since an empty answer means Cancel, I will treat an empty result as "no change" and keep the field's text. I could give the chooser a distinct cancel signal instead, but that would change the dialogs interface and every fake of it, and the empty-means-Cancel contract already exists. The cost is that a user can no longer clear the serial through the chooser. They can still clear it by editing the field, and the status-bar behaviour for an emptied serial still covers that path.

In the test table, the cancelled case now expects "ANTES", and the chooser test's expectation changes to match. I am also adding an end-to-end test. It writes a complete [Certificado] section, clicks sbtnGetCert with a picker that returns nothing, and checks that the picker was called once and the field still holds the serial. It then clicks OK, checks the dialog is accepted, and compares sistema.ini byte for byte with its earlier contents. The byte comparison also makes sure OK does not rewrite or reorder the other keys.